Several test files each carry their own small helpers for reading or writing a whole file, and they behave slightly differently: some assert that the file opened, some quietly return nothing. The window tests read output through their own window-test helper, and the golden-file refresh opens and writes the file by hand. I want one shared way for tests to read and write whole files. The conversion tests should use it for every read and for refreshing golden files, with no change in what they check. One helper means consistent failure handling and less copied code.

The conversion window tests read every written statement through uitest::readBytes. It opens the file read-only and gives back its bytes, or an empty QByteArray if the open fails. The golden test takes a different path when UPDATE_GOLDEN is set: it builds a QFile on the golden path, asserts that it opens write-only, and writes the bytes without checking the result. The same read and write code is copied across the other test files too: storage, translation, quiet mode and the zip tests each have their own readAll/writeAll, bytesOf or readFile/writeFile, and file identity writes its files inline. The copies differ in small ways. Some assert on the open, one writer ignores a failed open silently, and the quiet-mode settings writer also passes Truncate.

The shared helpers are testenv::readAll and testenv::writeAll. readBytes is leaving the window test header, and uitest::writeBytes there will be rebuilt on testenv::writeAll. So every readBytes call in this file has to become testenv::readAll. That covers the golden comparison, the save-dialog inputs, the date scan, the overwrite-after-asking checks, the two-card checking statement, the upper-case QFX name, the check-number encoding test, the prepaid account statement, and the comma-decimal test. I could keep readBytes as a thin alias in the header. That would leave two names for one thing, so I would rather move the callers over.

For the golden refresh I will write ASSERT_TRUE(testenv::writeAll(golden, written)). Some other callers already assert on writeAll's result in the same way, so the shared writer reports whether it wrote. Folding the open, the write and the check into one call keeps the refresh branch to a single line. It also means a failed refresh still stops the test before the comparison runs against a stale file.

Reading stays lenient. A missing or unreadable file gives an empty array, and the tests already guard against that where it matters. The golden test asserts that the written bytes are not empty before comparing, and the startsWith("OFXHEADER:100") checks would fail on empty input anyway. In the ask-before-replacing test, the "keep me" check still reads the existing file after the prompt and before the second conversion. That order has to stay, so the test keeps proving nothing was replaced before the user answered.

uitest::writeBytes keeps its signature and still returns the path, so the calls that seed input files, such as stmt.2018.qfx, second.qfx and prepaid.qfx, need no change beyond their reads. The window test header now includes support/whole_files.h, which probably makes testenv::readAll visible here without a new include. I still need to check that this file reaches it through that header rather than by luck. I also need to confirm that nothing else in the project still calls uitest::readBytes once it is gone.

The tests should assert exactly what they asserted before. Golden files still match line for line, every line still ends in CR LF, dates and account types are read back the same way, and an existing file is untouched until the user answers yes. Running with UPDATE_GOLDEN set should rewrite the golden files byte for byte and fail loudly if it cannot. Then, without the variable, the comparison should pass against the refreshed files.